Reading a field currently copies its whole field description, including the name string, on every read. Reading many rows through statements, data sets or the grid model wastes time and allocations this way. Field reads should stay cheap, and the field's name, type and value should still be correct.

Field holds its FieldDef by value, so each Field built from a statement row or a data set copies the definition, name included. Callers like DataSetModel::field build a Field from a held Field's def(), which is a second copy per read. The description already lives in the statement or data set. So I will make Field keep a const pointer to it, and def(), name() and type() will dereference that pointer. The date format stays a QString member, which is already implicitly shared, so I leave it as it is.

The cost is lifetime. The FieldDef must outlive the Field, and I will say so in the class comment. Callers that now pass a temporary FieldDef{} would leave a dangling pointer. DataSetModel does this for columns with no field, so it needs a member, noField_, to point at instead. Other callers of the constructor probably need a check for the same thing. A test should read a column that has no field and a named field that does not exist, and check that the empty name and the default type come back. It should also check that a field read from a data set reports the right name and type.